The start-up tests of the main window build the window by hand with a role already set. Nothing checks a station's real start, where a user logs in on the login window and the main window then runs as the program runs it. The timer test covers only four of the seven roles in the user register. Each data table also lists the roles itself, so the lists can drift apart. I want every role covered everywhere, and a login-to-main-window test for each role. It should confirm that kitchen logins (OPERADOR, COZINHA) meet the kitchen screen with its pass, and that only a cashier runs the spooler.

The data function of temporizadoresPorPapel lists ADMIN, GERENTE, CAIXA and OPERADOR, with the loop flag true only for CAIXA. The data function of janelaDoPapelAoAbrir lists all seven roles: ADMIN 1, GERENTE 2, CAIXA 4, OPERADOR 8, ENTREGADOR 16, COZINHA 32 and GARÇOM 64. Its kitchen flag is set for OPERADOR and COZINHA, and it adds one extra row for COZINHA in a store without a kitchen. The dialog handler in janelaDoPapelAoAbrir builds each opened window's name inline: the class name, plus the classes of its own visible child windows, which is how the pass beside the kitchen screen shows up. All of these tests construct Principal directly with tipoUsuario preset. None of them goes through Login, so a fault in how login sets the role, or in how the program runs the main window afterwards, would pass unnoticed.

I'll put the role table in one static helper, linhasDePapeis. It makes one row per role, named after the role and carrying its bit, and hands the row to a callback that appends the caller's own columns. It also passes a kitchen flag, computed from bits 8 and 32. The timer test then gets all seven roles, with the flag true only for bit 4. The window test keeps its store column and its extra no-kitchen row. The window-naming logic moves into comJanelas so the new test can share it.

The new test, entrarComCadaPapel, inserts a user 'fulano' with the row's role, active, with the password digested through QueryUtility::DigestSenha("segredo"). It fills the login window's user and password fields and clicks the login button. After a successful login, Login runs the main window, and probably ends the program too, which a test cannot allow. So Login needs a way to swap out what it runs, which means a change in the login files that still needs a look there. The test installs a runner that mirrors the program's own: a modal Principal and its executar(). It clears the runner afterwards and keeps Login in its own scope, so nothing leaks into later tests. I considered launching the real program as a child process, but that is heavy and hard to observe. Building Principal by hand is what the existing tests already do, so it would not cover the login path.

In the handler, when a Principal appears I mark it as seen. I wait 1500 ms so its start-up settles, then read whether timerSpooler() is active and reject the window. Every other window is recorded through comJanelas and left to the handler's default. Before logging in I reset idUsuario and tipoUsuario to 0, so that comparing tipoUsuario with the role afterwards proves the login set it.

The test should pin down four things. The role comes from the login. The main window was actually reached. The opened windows are exactly "Cozinha+FinalizarPedido" for kitchen roles and nothing at all for the others. The spooler is active only for role 4.

One edge case is the insert itself. Every row adds the same username, so the test database is probably reset between rows; otherwise the insert would collide. I'll check the insert and report lastError() through QSqlError if it fails. Another is timing: reading the spooler too early could miss a timer that starts late in start-up, which is why I wait before reading it.